The stale-temporary cleanup in PackFolder only skips symlinks. Any other entry whose name looks temporary, such as a FIFO, socket or device node, is still treated as a removal candidate. Cleanup should only ever act on regular files and directories it could have created itself.

Today removeStaleTemporaries walks the folder names, keeps those that pass isTemporaryName, and calls fstatat with AT_SYMLINK_NOFOLLOW. It skips an entry only when that call fails or the entry is a symlink. So a FIFO, socket, or block or character device with a matching name goes on to the mtime age check and the lock check, and may then be removed. Our own writes only leave regular files or directories behind, so anything else is not ours to delete. The fix is to state what is allowed rather than what is excluded. Only S_ISDIR or S_ISREG entries continue, and everything else is skipped, which still covers symlinks. Widening the symlink exclusion to list each other type would be easy to get incomplete.

Separately, the algorithm header no longer appears to be used in this file. I can drop it, but I should confirm nothing else here still needs it. Tests should create a temp-named FIFO that is older than minAge and check that it survives and is not counted in the returned total. They should also check that old regular files and directories are still removed and that a symlink is still left alone.